The export side finds a source's start time, duration and DASH video start by scraping ffprobe's default text output line by line. Meanwhile, the stream-span probe already reads ffprobe JSON. Both should read ffprobe's numbers the same way, so "N/A", absent or non-finite values are treated alike everywhere.

Today the stream-span probe has a private number_field in an anonymous namespace. It takes a JSON object and key, returns nothing unless the value is a string, parses it with strings::parse_f64, and drops non-finite results. The source_times query on the export side instead walks [FORMAT]/[STREAM] sections of the key=value output with its own parse-and-isfinite logic. That is two parsers for the same facts. I'll move the helper into the pure media parsers as ffprobe_json_number, declared in the header with nlohmann/json_fwd.hpp so the header stays light. The source file includes the full json header.

Then probe_stream_span calls it instead of number_field. source_times asks for "-of json", parses leniently without exceptions, and tolerates a missing or non-object format. Tests should pin "2.000000" to 2.0, and "N/A", a non-string value, an absent key or "inf" to nothing.